Operators of the ID form cannot move ID lists in or out as CSV files from the grid. They want a right-click menu on the grid with "Import from CSV…" and "Export to CSV…". An import should replace the rows of the group the grid shows, or change nothing if the file is refused.

Today TDBGrid, a QTableView, has no context menu of its own. A right click just falls through to QTableView. The grid also has no public way to store a half-typed cell before some other action reads or replaces the table. Committing happens only as a side effect of Enter or of leaving the row. I add an onContextMenu callback, in the same style as onKeyPress, and override contextMenuEvent to call it with the global position. When no callback is set, it falls back to the base behaviour. The cell editor keeps its own menu.

I also expose StoreCurrentRow. It commits the open editor and then posts the row if it was modified or cancels it if not. It returns false when the editor text is refused. The form needs this so an import does not race a pending edit. The form builds the menu, asks for the file through a chooseCsvFile hook that tests can replace, and confirms before replacing the rows. A test should drive an import from the right-click menu: a refused file and a cancelled confirmation leave the stored rows untouched, and a confirmed one replaces them.